The test helper that runs velkinctl throws away everything the tool writes to standard error. velkinctl reports failures, refusals and warnings there: unusable stores kept aside, defaults not saved, yes/no answers. So tests can check only the exit status and stdout. The helper's result should also carry what velkinctl wrote to stderr, so tests can assert on those messages.

RunVelkinctl currently builds a shell command that sends stderr to /dev/null and reads stdout through popen. It returns an exit status, which is -1 when popen fails or the child does not exit normally, along with the captured stdout. The CLI session code writes all its diagnostics to stderr with a "velkinctl: " prefix. That covers CliFail reasons, the note that an unusable store was kept aside, and the notice that default profiles are not saved. AskYesNo's echoed answers go there too. None of this can be checked today. The result struct gets a third field, strErr, so every aggregate initialisation of CRunResult probably needs a look.

I could read both streams through pipes with fork and exec. But popen already handles stdout, and reading two pipes at once risks deadlock unless I poll. A redirect to a temporary file is simpler. I create it with mkstemp, close the descriptor, and let the shell write "2>file". After pclose I read it back with FileLookup::ReadAll and unlink it. The file is read and removed even when popen fails, so no temporary file is left behind. If mkstemp fails I return the -1 result with both strings empty. The mkstemp path holds no spaces, so it needs no quoting. A test should run a failing command and check that strErr contains the "velkinctl: ..." message while strOut stays clean.